When a window opens before the window manager has framed it, its title bar height is only guessed from the style. If the real decoration turns out taller than the guess, a window placed at the top of the screen can end up with its title bar partly above the screen edge, and then the user can neither see it nor grab it to move the window. Every window should start wholly inside its screen's available area once the real frame is known, whatever the platform's decoration size.

Today FitWindowToScreen works out the frame as the difference between frameGeometry() and the widget size. When that difference has no height, the window has not been framed yet, and the code falls back to PM_TitleBarHeight from the style. It shrinks the window to fit the available geometry minus that estimate and places it. The fit runs only once, so a poor estimate is never corrected. The window keeps a size and position that assumed a thinner title bar.

I plan to have the function note when it used the estimate and arrange a second fit once the frame is real. A small QObject parented to the window can do this. It installs itself as an event filter, and on any event checks whether frameGeometry() now differs from geometry(). I don't want to wait for a particular event such as Show or Move, because which event comes first after framing differs between window managers; it is often the first paint. When the frame differs, the helper removes the filter, calls deleteLater, and runs FitWindowToScreen again. On that call the real frame is known, so no new helper is made. To avoid stacking helpers when the fit runs several times before framing, I give it an object name and look it up with findChild among direct children only. The filter always returns false, so no event is swallowed.

A test should process events after the editor starts and check that each shell window's frameGeometry lies inside its available area. Because the refit can now shrink the main window, the test that compares the main window's size to its standard size probably has to go. The test should also check that the last controls of the scrolling windows can still be reached.